The error cases that SubError and VornHelperError share (Maintenance, OSVersionLimit, NetworkError, DiskSizeLack, and the four error-code fields of WorkFailed) are declared twice, field by field, in both classes. The mapping code then copies them over member by member. Any new field has to be added in both places and in every copy site, and missing one loses data without any warning. The shared cases should have a single definition that both error types use, so they cannot drift apart.

Right now SubError and VornHelperError each declare their own Maintenance, OSVersionLimit, NetworkError and DiskSizeLack structs with identical fields and serialisation. Each also has a WorkFailed that repeats errorCode, errorOperation, mainErrorCode and subErrorCode. Because the types differ, mapWorkFailed and mapSubError rebuild every value by listing its fields: Maintenance from startTime, endTime, reason and relatedLink, OSVersionLimit from currentOS and limitOS, and NetworkError and WorkFailed from the four codes. makeGameStatus does the same thing from ErrorInfo.

I'll move the shared cases into one common protocol header. Both classes will alias them with using, so SubError::Maintenance and VornHelperError::Maintenance become the same type. The four codes go into an ErrorCodes base that each WorkFailed inherits. SubError::WorkFailed adds errorMessage and calls ErrorCodes::fields before its own field. With that in place, mapSubError can return *m and *l directly, and the NetworkError and WorkFailed mappings can aggregate-initialise from f through the base. Writing converting constructors instead would leave the duplicate field lists in place, so it doesn't fix the drift.

Some things still need checking. The caseName strings and the field names and order must stay the same, so that encoded payloads don't change. The defaulted operator== has to keep working with a base class. makeGameStatus will build WorkFailed{info, info.errorMessage}, which depends on ErrorInfo probably being or converting to ErrorCodes. That needs a look. Tests should cover round-trip encoding of each shared case and that mapWorkFailed keeps all four codes for both the network and the plain failure paths.